The backup reader decodes every record type through two separate decoders: a fast path and the regular one. Each keeps its own hand-written table of JSON keys, whether each key is required, and which struct member it fills. The record structs are being renamed to snake case while the JSON keys stay camelCase. Updating both tables by hand for every record invites drift, and the two readers could end up disagreeing on a key or on whether it may be missing. I want one place that defines each record's keys and presence rules, used by both decoders, with the archive format unchanged.

Today this decoder gives every record (BackupCounts, BackupManifestFile, BackupSubjectArea, BackupDeck, BackupNote, BackupCard, BackupReview, BackupCardMedia, BackupNoteMedia, BackupData) its own Schema specialization. Each holds a static array built from field<&Record::member>("key", required or may_be_missing). The other decoder repeats the same information as Member<Record> arrays such as kDeck and kCard, with its own local required and may_be_missing constants. So the key strings, their order and the optional flags are written out twice. The two copies are kept in step only by discipline. Some records are easy to get wrong: BackupCounts::subjectAreaCount, BackupData::subjectAreas and several BackupDeck and BackupCard fields may be missing.

Renaming the struct members to snake case makes this worse. Until now a member's name matched its key, so a mismatch was visible at a glance. After the rename, "subjectAreaId" maps to subject_area_id, and that mapping is the only thing tying the JSON format to the structs. It should be written exactly once. So I want a shared header, backup_fields.h, with a BackupFields<Record> that exposes a tuple of field descriptors, each carrying the key, the required flag and the member. Both decoders can then derive their tables from it.

The wrinkle on this side is that field takes the member pointer as a template argument. It needs that to instantiate Field<Member>::scalar and Field<Member>::start, so a runtime pointer in a descriptor is not enough here. The descriptor's type therefore has to expose the member as a static constexpr. I can then read it back with std::remove_cvref_t<decltype(fields)>::member inside a std::apply lambda, while the other decoder can use the same descriptor's member as an ordinary value. A helper schema_fields<Record>() expands the tuple into a std::array of field results, turning the bool back into required or may_be_missing. Every element is a RecordField of the same record type, so array deduction works, and each Schema keeps its name and becomes a one-line static inline const auto. I considered a macro listing the fields for both decoders. A typed tuple is easier to read, and the compiler checks member types against the record.

Order matters, because the arrays used to follow the writer's emission order. The shared tuple must keep that same order and the same presence flags per key. Otherwise error messages or the matching behaviour could quietly change. The JSON keys themselves must stay camelCase, since existing archives must still decode. Whether this file needs <tuple> and <utility> for std::apply, or gets them through the new header, needs a look.

Beyond the two decoders, every user of the renamed members has to follow the rename. That includes the restore code (subject_areas, sort_order, created_at, subject_area_id and the rest), the writer, and probably tests that build records directly. The writer should probably also take its keys from BackupFields so all three agree, but that still needs checking.

Tests should decode a full archive through both decoders and compare the structs field by field. They should cover each may_be_missing key being absent (defaults kept, optionals empty) and each required key being absent (decode fails with the existing error). A round trip of writer output through the reader should confirm the keys are still camelCase and nothing was dropped.